The board and game-text context-menu builders take a CommandRouter they never use. The entry helper just casts it to void. Every caller, including tests, has to find a router to pass, and the declarations suggest a dependency that does not exist. The builders should need only the workspace, plus the square for the board menu.

The local Entry helper takes a const CommandRouter&, discards it with (void)router, and returns BuiltEntry{label, id}. Labels come from the workspace's GameTree: the bookmark state of the current node and the comment and diagram flags on it. The board menu also uses the square name when square is in 0..63. Nothing in the builders reads the router. The header forward-declares CommandRouter only for these two signatures, so that declaration can go once they drop the parameter. I'm dropping the parameter rather than finding a use for it, because labels and ids don't depend on routing. Whatever enables or dispatches entries probably happens in the Qt menu code in FrameWin anyway.

Callers need updating: FrameWin::ShowBoardMenu and ShowGameTextMenu, which pass *router_, and the FrameWinTest labels lambda, which passes window.Router(). The existing test that board-menu labels name the clicked square should keep passing unchanged in meaning. That pins down that the board-menu labels are still the same.